When a reset deletes a title's files, each one is meant to go to the desktop trash so the user can get it back. Today, if the trash move fails, for example because the data folder sits on a file system the platform's trash call won't handle, the file is simply deleted for good. That loses user data the reset promised to keep recoverable. The reset should never destroy a file outright. If no trash will take it, the file should stay in the data folder under a clearly dated name, and the user should be told where it went.

Right now DataDir::moveToTrash leans on QFile::moveToTrash and treats an empty destination as failure. restoreFromTrash removes the note by hand, building a "../info/<name>.trashinfo" path next to the trashed file. On the reset side, removeEverySpelling tries the trash first and falls back to dir.remove, which is the permanent delete I want to get rid of. Part of the problem is that Qt's trash handling is opaque. I can't ask it ahead of time whether a trash exists for a given file, and I can't point it at test volumes. So I'm moving the trash logic behind trash.h (Trash::Places, Trash::moveToTrash, trashFor, forget). DataDir then holds a pointer to Trash::Volumes, defaulting to real() and swappable through setTrashVolumes so tests can use their own. A hasTrash query gives the same answer without touching anything on disk.

The fallback should not be delete. It should be keepAside, a rename inside the folder to a dated name. The reset already has a naming scheme like that in keptCopyName: the actual name plus ".yyyyMMdd-HHmmss" plus ".bak", with "-2", "-3" added until the name is free. I'll move that into DataDir::datedName so both callers share one spelling, and keptCopyName becomes a thin wrapper. putBackAside undoes the rename and refuses if the original name has been taken again in the meantime.

The rename must never overwrite anything. The index may not yet know about a file that just appeared, so renameWithin checks the target with lstat and returns EEXIST rather than trusting exists(). It also honours refusal(), and keepAside and putBackAside call guard() first like the other changes do. keepAside fails with ENOENT if the file is missing. The while loop in removeEverySpelling ends once no spelling of the name remains, so a file set aside under a new name doesn't get picked up again. Each file set aside adds a line to notDeleted telling the user the new name. run has to pass now through to removeEverySpelling.

Tests should cover a fake volume with no trash. In that case moveToTrash should fail with the file untouched, hasTrash should return false, and keepAside should produce the dated name. Dated-name collisions should pick the "-2" suffix. putBackAside should refuse when the original name is taken. restoreFromTrash should remove the trashinfo note. And a reset should never leave a file deleted outright.